Exports can now be written in more than one format, but the app forgets which kind the user picked. Every time, the choice goes back to the default. The last export kind should be remembered between sessions, the way the separator already is, so repeat exports need no re-selection.

RememberedChoices already keeps the prefix table, the area table file, the separator and the analysis choice in m_store under string_view keys. For example, Separator reads m_store.Text(kSeparator) and falls back to an empty string, and SetSeparator writes the typed text back. The export work now lets the user pick an export kind through AskExportKind, whose list entries are identified by a key. That pick has nowhere to persist, so the dialog would always open at the default kind.

I am following the separator pattern. A new key stores the kind's key string, not an index, so the saved value stays valid if the list is reordered. The getter returns an empty string at first or when nothing is stored. The caller, probably in the main dialog logic, has to map an empty or unknown key to a default entry; I still need to check that. A test should confirm that a set key reads back unchanged and that a fresh store yields an empty string.